Several statements in this file run past the project's line-length limit. They include the fraction extraction and the invalid-value exception in TwoDecimals, the one-line BlockFillers::Cliente, and the Set_Unidades call in ArticuloKit. The same problem shows up in neighbouring builder, lookup and test files. Long lines like these are hard to read side by side, and they keep formatting checks from passing cleanly. I want them wrapped in the project's usual style, with no change at all to behaviour or to any message text.

Right now TwoDecimals picks the fraction with a single long ternary and throws std::invalid_argument with the whole message built on one line. BlockFillers::Cliente fits its entire body on the signature line, while its sibling Articulo already uses a braced, multi-line body. In ArticuloKit, the componente.Set_Unidades call puts the null check and the TwoDecimals call on one over-long line. None of this is a bug. It is simply code written wider than the column limit the rest of the codebase follows.

I only want to re-wrap, the way the formatter would. Other fixes are possible: pulling the Unidades expression into a local, adding a helper for the exception, or shortening names. Each of those changes structure, and that is out of scope for a pure layout pass. So I break lines at the ternary's colon, after the concatenation operator, and before the first argument, aligning continuations the way the formatter does. Cliente gets a braced body matching Articulo. The exception message needs care. I keep the opening quote, the value, and the literal "' is not a valid floating point value" byte-for-byte, because callers or tests may match that text. I split only between operands and never inside a literal. The 0.00 default for a null UNIDADES stays exactly as it is.

The related builder, block-lookup and test files get the same treatment, including wrapped SQL literals and comments, without altering any SQL text. No new test is needed. The existing tests covering TwoDecimals rounding, the invalid-value error, and the kit components should pass unchanged, and a formatter check over these files should report nothing.